Saving several settings at once currently touches the hive one call at a time. With the file hive used off Windows, that means every key creation, write and delete takes the lock and rewrites the file on its own. A save that fails partway gives no clear sign of which step failed. I want a group of hive changes to be applied in order, to stop at the first one that cannot be made, and to report which one that was. The file hive should be able to do the whole group in a single write, and users should still see the same failure messages as today.

Right now IHive offers only single operations: createKey, writeString, deleteValue and deleteKey. FileHive runs each one through modify(), and modify() locks, loads, applies and writes the file. So a settings save that needs many changes pays for many lock-and-replace cycles, and another writer can step in between them. My plan is to describe each change as plain data (a kind plus path, name and text) and give IHive a virtual applyChanges with a default that loops over the single calls and returns the index of the first failure. I choose this over adding a batch API only to FileHive because then the Windows registry hive and test fakes work with no changes. FileHive overrides applyChanges so the whole batch runs under one lock with one replace. For that, the per-kind tree edits move into a shared applyTo, and the existing single methods call it too.

There are some edge cases. Deleting a value or key that is already absent counts as success for the batch, so the default checks readValue or keyExists after a false return. applyTo refuses that case, so the batch has to forgive it. A DeleteKey on the root path is refused. Changes made before the failing one stay made. TRegIniFile needs a rebound() so callers can point it at a batching hive, and the failure texts should come from one helper so they match. Tests should check the returned index, that absent deletes are forgiven, that the earlier changes persist, and that the default and FileHive agree.